The end-to-end scripted session under Wine exercises `local dload`, `local load` of an ECOFF program and `local dsave` against the simulated target, but it never loads an ELF executable. ELF loading is covered only by unit and toolchain tests, so nothing confirms that a script can load an ELF through the real console program over the serial link. The session test should also load an ELF executable after the ECOFF one. It should then confirm that the segments land in target memory, that the ELF's entry and gp are the registers left standing, and that the console reports the format.

The Wine test writes a data file and an ECOFF program into a folder. It then runs the console with a session script that does a `dload`, a `dw`, a `local load prog.ecoff`, a `dr`, a `dsave`, an echo and a quit. The test waits until the simulated target has completed 4 exchanges: the dload, the two ECOFF sections and the dsave. It then checks memory, epc=0x80040010, gp=0x80058000, sp, the saved file and the screen. ELF loading never appears here, even though the console's refusal tests and the toolchain tests already treat ELF as a supported format that prints "ELF format".

I'll build an ELF image with the existing loadertest helpers. It gets entry 0x80060020 and two segments, one of 3000 bytes at 0x80060000 and one of 700 bytes at 0x80070000, each filled with a distinct pattern so they can't be mistaken for each other. I'll also give it register information with gp 0x80077ff0, so the gp comes from the ELF itself. The addresses sit clear of the data at 0x80020000 and the ECOFF sections at 0x80040000 and 0x80050000, so every earlier memory check still holds. I'll add `local load prog.elf` to the script right after the `dr`. That keeps the `dr` output showing the ECOFF's epc=80040010, which the screen check still expects.

Adding a separate ELF-only session would cost another slow Wine start-up. Extending this script reuses the same console and target. It also tests something useful: a second load over an earlier one replaces the registers. Because the ELF loads last, the register expectations change to epc 0x80060020 and gp 0x80077ff0. The sp stays at 0x801ffff0, which is worth keeping as a check that the ELF load still sets the usual stack.

The exchange count has to rise from 4 to 6, because each ELF segment is one exchange. The toolchain test's expectElfLoaded likewise counts one exchange per segment. I need to update the comment above the wait so it names the two segments. The promptAfterEcho logic is keyed to the echo and quit, so it should need no change, though I'll confirm that it doesn't count exchanges.

The test should pin down four things. Both segments' bytes must be in target memory at their addresses. The epc and gp must be the ELF's. "ELF format" must appear on the normalised screen next to "kembri format". And all 6 exchanges must complete within the existing 90s wait.